The struct that names the process's frame source (V4L2 cameras, the synthetic scene, or a still picture) is called SourceSpec. Next to Camera and the capture code, that generic name does not say what it describes. It should be renamed across the capture code, with unchanged behaviour, so readers see it chooses the camera's source.

Camera's default constructor delegates to SourceSpec::current(), and the explicit constructor takes a SourceSpec and wraps it in a SourceDeviceLayer. The struct itself holds a Kind, a path, and the front/back flags. It also has parse, toString, current and select, and the selection comes from --camera or QUORBIT_CAMERA. The word "spec" hides that this is the camera's source. I will rename the type and its header to CameraSource rather than add an alias. An alias would leave two names for one thing and put off the cleanup.

The rename reaches every user. The Camera header has to include the new header and update its constructor and comment. The Camera constructors, SourceDeviceLayer (its member, its accessor now source(), and its switch on Kind) and the tests all need the same edits. Parameters named spec become source. Any other includes of the old header probably still need a look. Behaviour should not change. The existing parse round-trip cases and the current() check, renamed, should still pass.